Today `run_decoded_lines` does its setup even when the next line cannot run as a decoded chain, for example a line not yet decoded or one of only a general shape. That is wasted work on every call where no chain follows. It should give up cheaply and return false whenever a chain cannot start, leaving the ordinary path to run the line.

Right now `run_decoded_lines` checks only the statement hook, which it reads through `in.run`, before it reads memory and goes on to set up a chain. The next line may have no decoded form yet, or its decoded kind may be `General`, and a chain does no useful work for either. So the setup cost is paid on many calls that return nothing. I want a cheap check, done first, that looks up `in.next_offset` in the line table. It returns false if the offset is at or past `text_length`, if the entry's stamp differs from the table's stamp, if `decoded_if_made` yields null, or if the kind is not above `DecodedLine::General`.

I use `decoded_if_made` and not a call that decodes, because the check should never cause decoding; it only asks whether decoding has already been done. I also compare the stamp so that a stale entry is not trusted. Callers probably already treat false as "run the normal way", but that still needs a look. Tests should cover an offset at or past the end, an undecoded line, a General line, and a decoded specific line that still runs as a chain.